When the device preview proxy is full, a new device is turned away. This happens even when one address holds many connections whose answers sit unread on its devices. One device's stalled readers can shut every other device out. A newcomer from a less crowded address should get a place.

Today, when the proxy is full, makeRoomFor closes the connection answered longest ago. Failing that, and only when the newcomer's head is already whole, it closes the one whose head has been incomplete longest. If neither exists, admission fails and the proxy rests. So an address can fill the proxy with connections whose answers wait unread in the device's system, and nothing can be evicted for anyone else. I'll add a third fallback. When the newcomer's address holds fewer connections than the largest share, I pick among addresses tied for that most. From those I close the connection that has waited on its device longest, provided it has been waiting at least stallTime.

That needs makeRoomFor to take the newcomer's address. The connection needs two accessors: one for its address, and waitingOnDeviceSince, which reports the last time bytes were taken while some still wait to be written. The existing earliest helper takes only a member-function pointer. I'll template it over a callable so a lambda can filter by share and stall time. The newcomer's own address never gives up a place, because it must hold strictly fewer than the most. Tests should pin down three cases. A silent device crowding one address is evicted for a device from another address. A newcomer from the largest address is still refused. A connection not yet stalled past stallTime is kept.